When a skinned form paints its frame straight onto the window (the no-buffer performance mode), every non-client repaint allocates a fresh bitmap for the caption band and sizes it, then throws it away. This happens in both the classic frame and the themed frame. Frame repaints are frequent, for example on activation, caption changes and resizing, so the repeated allocation is wasted work in a hot path. The caption band should be reused across paints and reallocated only when the window's size changes, with no change to what is drawn.

Right now both TGzDefaultForm::PaintClassicFrame and TGzForm::PaintNonClientArea hold a local std::unique_ptr<TgzBitmap>. When FPerformance is ovfpNoBuffer and the band height is positive, they make a new bitmap, call SetSize(fw, bandH), and point the target canvas at it. The bitmap is created and destroyed on every paint. The themed path already checks fw > 0 as well; the classic path checks only bandH > 0.

I'll add a member, FBandBuffer, that keeps the band alive, and a protected helper on TGzDefaultForm that returns a W x H bitmap. It lazily creates the bitmap, calls SetSize only when Width() or Height() differ, and otherwise calls Clear(0). The clear matters: a fresh bitmap from SetSize is presumably blank, and a reused one would otherwise keep the last paint's caption pixels under partly transparent theme pieces. I'm assuming SetSize yields cleared pixels, which I should confirm in the TgzBitmap code. Both paint paths then take a raw pointer from the helper instead of owning the bitmap, and the composition code that follows can stay the same. I'll also add the fw > 0 guard to the classic path, so a zero-width band is never requested.

Keeping one bitmap per form is simpler than a shared cache, because the size usually stays stable between repaints. Separately, I'll make WM_WINDOWPOSCHANGED compare against the size the region was last built for, using FRegionSize, so that ChangeSize is not redone needlessly. This also means no throwaway TRegion is allocated to query the region.

A test should check that the Aqua frame still hit-tests and shapes correctly after resizing. A benchmark of repeated UpdateNonClientArea calls in both the no-buffer and persistent-buffer modes will show the gain.